When a cover order is modified, the desk keeps treating it by what it was when placed rather than by the trigger it has now. If a modify takes the cover stop away from an entry, the order should trade as a plain order with no stop leg. If the stop leg of a cover order has its trigger moved, that trigger should be checked against the market the way a stop-loss trigger is, and refused if the market has already passed it. Today neither happens. Modify and cancel should keep refusing unknown or closed orders with the same replies.

In newOrder, an order's cover status is set once: coverEntry is true when the order is not a square-off, carries a cover mark (5 or 8) and has a trigger above zero. After that, modify only reads the stored flag and never writes it. So an entry whose stop is modified down to 0.00 stays flagged, and once it trades the desk probably still builds a stop leg for it, even though there is no stop left. In modify, the cover-stop check also needs a trigger above zero, so the stale flag only shows up when the order trades, not when it is modified.

The leg has the opposite problem. It carries the same cover mark as its entry, and modify branches on o.coverEntry. The leg then probably goes through coverStopLocked, which compares the stop with the entry's price, or it skips passedTriggerLocked altogether. Neither is right. The leg's trigger is an ordinary stop-loss on its own side, and it has to lie on the correct side of the last price. The whole decision of whether an order is an entry plus its cover stop should depend on the order's own fields and the trigger it has right now.

I will add one predicate, carriesCoverStop(order, trigger), and use it everywhere. It returns false for square-off codes (106 or 204) and for any order with a non-zero coverOf, since that marks a leg. Otherwise it returns true when the order has a cover mark and the trigger is above zero. newOrder uses it in place of its inline expression. modify evaluates it with the incoming trigger value, so an order counts as a cover entry based on the trigger it is being given, not the one it had. The result drives three things: the refusal path (coverStopLocked when it is true), the arm condition (passedTriggerLocked applies only when it is false), and the stored coverEntry, which is written back after the checks pass. I could have kept the inline test and just cleared coverEntry when the trigger drops to zero. That would leave the leg case unsolved and keep two copies of the rule, so one shared predicate is the better choice. It relies on o.code being the order's original code in both places. That probably holds, but I should confirm it.

Some edge cases need care. If the trigger goes to zero, cover is false and arm is false, so the order becomes a plain limit or market order and coverEntry is cleared. If a plain order with a cover mark gains a trigger, it now becomes a cover entry and is checked by coverStopLocked. That follows from the rule. AMO orders are never armed, but a cover stop on them is still checked, which matches how the code behaves today. On the leg, a refused move has to leave its trigger and SLO status as they were.

Separately, modify and cancel each repeat the same lookup and the same "Order is not open" check. I will fold these into openOrderLocked, replacing findLocked. It returns an empty string and sets found, or it returns the refusal text, and it keeps both existing messages unchanged. The header declarations need updating to match.

A test should cover two cases. First, place a resting buy with a cover mark and a stop, modify the trigger to 0.00, move the market through the price, run matching, and expect a single order in TRAD with no leg. Second, place a market buy with a stop, then move the sell leg's trigger above the last price. Expect the sell stop-loss refusal text, and expect the leg to keep trigger 81000.00 and status SLO.